When settings are restored from a USB key on the copy page, the changed module sections are only queued for the modules. The page holds the processing pass off the bus, so the queued pushes go out only after the page is left. When the restore asks for a restart, they may never go out at all. The page should have each affected module take its new settings right away. It should also be able to report, per module, whether the settings were taken and, if not, why: absent, lost, silent, refused, or not queued.

Today ModulsCenter::sendNetConfigToModules() queues a push number for each module section given, and configPushReached() reports whether a module's client has sent that number. Nothing makes the push happen while the processing pass is held off the bus. A caller like the USB restore therefore has no way to get the settings to the modules immediately, and no way to learn what each module did with them. I want one call that queues exactly as sendNetConfigToModules() does. It then drives each module's configuration write itself: CM_sendTo(CMD_SET_CONFIG) for MESURE V2, orvcomm_sendToHPF('j') for HPF, and orvcomm_sendToENER(n, '8') for each ENERGIE. It returns an outcome per module.

I'll put the per-module logic in one private helper that takes the write as a std::function, so the three kinds share one classification, in this order. If the module is not connected, the outcome is Absent. If the push number is zero, the client's lock never came and nothing was queued, so it is NotQueued. If the module is lost by its watchdog, it is Lost and no write goes to it. If the push is already reached, it is Taken. Otherwise I write and check configPushReached() again. A zero write result without the push reached means the module answered well-formed but refused, and any other result means Silent. The HPF write must hold the exchange turn, because a page send swaps the client's record. Every outcome other than Taken is traced.

A push that is not taken stays queued, so later rounds still deliver it. The call can block for several seconds on a silent module, so it must never run on the GUI thread. The copy page has to call it off that thread. The test should drive a refusing card, a normal HPF, a lost, a silent and an undetected ENERGIE module. It should pin down each outcome, the number of writes each address received, and that the silent module's push is still waiting.